The polynomial system solver loses roots on harder inputs. Some paths still fail or collide after the retracking rounds, and when a retracked path fails it wipes out a root that an earlier round had already found. Evaluating terms with large exponents is also slow and imprecise, and if a term's magnitude overflows, the residual check can quietly accept a meaningless result. I want the solver to keep any root it has already found, to retry difficult paths more patiently with tighter but bounded tolerances, to evaluate high powers efficiently, and to reject end points whose term sizes overflow.

Today `eval_system` forms each monomial by multiplying x[v] into the term once per unit of exponent, both for F and for each Jacobian entry. For high degrees that costs time, and it also piles up rounding in the complex products. I will add a small helper that computes z^k by repeated squaring, with the exponent assumed to be non-negative, and call it in both places. For the derivative, the exponent minus (v == i) never goes negative, because a zero exponent in variable i is skipped before this point. A zero exponent still has to give exactly 1. The loop handles that because it never runs and r stays 1.0, and the squaring is guarded by k > 0 so no needless overflow happens on the last step.

In `refine_root` the residual divides |F[j]| by max(size[j], DBL_MIN). If size[j] overflows to infinity, that ratio can come out finite or even zero, and it would pass as a converged root. The later isfinite(resid) check does not catch this. Inside the Newton loop I will return `endpoint::none` as soon as a size is not finite. In the final check after the loop I will treat such an equation's residual as HUGE_VAL, which fails the resid < 1e-9 test.

In `polysys` the retracking loop currently runs three rounds. Each round cuts `track_tol` by a factor of 100, and step_param[4] goes to 0.1 and then to 0.01. Hard systems still leave failures or duplicates behind. I will allow five rounds. Cutting by 100 each time across four retries would go from 1e-4 down to 1e-12, which is below what double-precision tracking can sensibly reach, so I will clamp it at 1e-10. The contraction ratio becomes 0.1 times 0.3 to the power of the round, so it keeps shrinking smoothly. Simply raising the round count with the old `round == 0 ? 0.1 : 0.01` would leave the last rounds no more careful than the third.

The more serious flaw is that a retracked path resets `pe` to none before its new end point is refined. A path can be retracked because it reached the same root as another path, and if the tighter run then fails, the original root disappears. That matters most when the other path was the duplicate: the root could end up not printed at all. I will copy the entry before resetting it, and if the new attempt gives none while the old one had a root, I will restore the old entry, including its at_infinity flag. I need to check that restoring it does not cause an endless retrack. The loop is bounded by five rounds, and the duplicate/failure selection simply sees the same state again, so that is fine. A restored duplicate may stay a duplicate. The printing step already keeps one copy per root.

The comment describing the retrack policy must be updated to say four retries, down to 1e-10, with shorter steps. The `<algorithm>` include moves into sorted order, and a stray blank line goes.

Tests should cover these points. A system with large exponents should give the same roots as before. The power helper should match std::pow for small k and give 1 for k = 0. An end point whose terms overflow should be reported as none and not as a root. And a case where a retrack fails must still print the root found in an earlier round.